The demo's main window repeats small helpers that other parts of the demo also carry. It has its own way of reaching the Tavrix core application, and its own quoting of command-line arguments for restart. The start page is also treated differently from the other tabs: it is added directly and then renamed by tab index 0 on every retranslation. I want the window to use the demo's shared ways of doing these things, and the start page to be added and titled like every other page. The visible behaviour must stay exactly as it is now.

The window reaches the core application in four places: the restart action, the crash-clearing button, `ShowLaunchFacts` and `ShowCrashedSessions`. Each one does `qobject_cast<Tavrix::App::Application*>(qApp)` itself, and the help menu and dialogs page each do the same cast again. For restart, a local `ArgumentsText` rebuilds `QCoreApplication::arguments().mid(1)` into one string. It wraps a word in double quotes when the word is empty or contains a space or a double quote, and it triples any embedded quote. The start page is a local `central` widget. It is added with `m_pages->addTab`, and `Retranslate` sets its label with `setTabText(0, ...)`.

The casts are harmless, but every copy has to agree on what happens when `qApp` is not a Tavrix application. The index-0 rename is the fragile part. It only works while the start page stays first and is added by a different route from the other pages. If the page order ever changes, the wrong tab gets renamed and nothing reports it.

I will use the shared accessor that the demo application header provides, `CoreApplication()`, in all four places. I will keep the null checks exactly as they are. The help menu and dialogs page move to the same accessor, so the window should too. I will also replace `ArgumentsText` with the shared `CommandLineText`. Before relying on it, I need to confirm it quotes the same way: empty words, words with spaces, and embedded quotes tripled. Otherwise restart would pass the relaunched process different arguments, and only an odd-argument case would show it.

For the start page, I will keep it in a member, `m_startPage`, add it through `AddPage` like the dialogs and touch pages, and have `Retranslate` set its window title. I could have kept `addTab` and tracked the tab index in a member instead, but that keeps two routes for adding pages. Letting the page carry its own title is simpler, because the tab label then follows the page wherever it sits. This only works if `AddPage` takes the tab text from the page's window title and keeps it updated when the title changes after the page is added. That is probably the case, since the other pages retranslate themselves, but I need to check it. `AddPage(m_startPage)` runs before the help menu and the other pages are added, so the start page should still be the first tab. The children of the start page (the startup, look and settings boxes, the launch panel and the event list) just get `m_startPage` as their parent instead of `central`.

Other things have to change with this. The header needs the `m_startPage` member, and `DemoApplication.h` has to declare both `CoreApplication` and `CommandLineText`. The includes get reordered: `DemoApplication.h` is added and `TouchPage.h` moves into sorted order.

Tests should check several things. The first tab is the start page, its label is "Start-up", and the label changes when the language changes. Restarting with arguments that contain spaces, empty strings or quotes produces the same text as before. With a plain `QApplication` instead of a Tavrix one, the restart and clear actions and both `Show...` functions do nothing instead of crashing.